When a script value is converted to a QVariant, every JavaScript number comes out as a double, including whole numbers like 3. Integer arguments then fail downstream; a Python range(n) rejects a float, for example. Whole numbers that fit in an int should arrive as ints, and everything else should stay a double.

Right now ValueConverter::toVariant hands every value for which isNumber() is true straight to QVariant(value.toNumber()), so it always produces a double. JavaScript has only one number type, which means the converter has to decide. I'll add a small helper that treats a number as whole when std::trunc leaves it unchanged. If it is whole and lies within std::numeric_limits<int>, the helper returns a QVariant(int); otherwise it returns the double. I'm choosing int over qlonglong because most C++ slots and Python consumers expect a plain int.

There are a few edge cases. Negative zero passes the trunc check, but I'll keep it as a double using std::signbit, because an int can't hold the sign. Values such as 4e9 are outside int range and stay doubles. NaN fails the equality check. Infinity fails the range check. I'll include cmath and limits for these. The existing test compares a list with {1.0, "a"}, so that expectation has to become 1 plus a metaType check for Int. I'll also add tests that pin down a fractional value staying Double, and that 4e9 and -0 both come out as Double.